When a feed's download hangs, every other feed in the same tick counts as still in flight. A later tick then skips those feeds, even ones already read, until the slow URL ends. Only the feed that is really still downloading should hold its URL back.

Right now the Reads struct behind TickDownloads only collects a FeedRead per URL and hands them over in TakeReads once the whole tick has finished. FeedUpdater::InFlight takes any URL listed in a running tick's due list as busy. It has no other choice, because TickDownloads never says which URLs are done. I want a per-URL flag that starts true for every URL and turns false in the same step that stores that URL's read, under the same mutex. I also want a const accessor that returns a copy of the flags. A copy made under the lock is simpler than handing out a reference, since workers write concurrently. A URL that is queued but not yet started still counts as downloading.

On the updater side, InFlight builds a set from these flags once per BeginTick. Because ticks can now overlap on one feed, an older tick that ends late must not overwrite a newer read. So DownloadsEnded needs a per-URL tick number. The test should serve one silent URL and one normal one, wait until the flags read true then false, and confirm the tick is not Finished.